The server-mode example bundles several things inside its Options and Start: the greeting service, the embedded front end, the printing of every "broadcast" from a page, and the periodic "server-tick" to every page. The other examples want exactly these same parts, but today they could only copy them. Make each part reusable from the example's shared header, so every example serves and behaves the same, while the server-mode example keeps working as before.

Right now Options creates the greeting service inline with make_shared<GreetService>, and it keeps the embedded front end in a function-local static EmbedFS before wrapping it in NewAssetFileServer. Start prints the server banner, registers the "broadcast" listener on app->Event, and launches the tick task with tolvy::base::Go, all in one body. Reusing Start whole does not fit the other examples, because it also prints the server URL and health-check lines with kServerPort. So I split out four small entry points: one returns the service, one returns the asset handler, one registers the broadcast printer, and one starts the tick. Options and Start then call them, keeping the same order: banner first, then listener, then tick.

There are a few details to watch. A free function named GreetService inside namespace example hides the class of that name, so the make_shared call has to name the class explicitly as ::GreetService. The static EmbedFS moves into the front-end function and keeps static storage, so the handler's file system stays alive for the whole program. The header needs declarations for all four, with a comment on what they do: each broadcast is printed with its sender, and the tick fires first after 7 s, then every 5 s, which matches the 2 s plus 5 s start the loop uses. A test should check that Options still yields one service and a non-null asset handler, and that a broadcast is still printed and ticks still reach pages.